The Project class still offers two public comparison methods, for cutting order and for nested order, that take whole figures. Nothing seems to need them any more, and the order logic now works on order fields. Drop this dead interface so ordering has one clear path and the header matches what is really used.

Today Project::CompareCutOrder and Project::CompareNestedOrder wrap CutOrder and NestedOrder with RulesOf(settings_, OrderSplitY), taking two tfigura references. The ordering itself, the stable sort and BuildNestedOrderKeys, probably goes through OrderFields, where SameFigure compares the entry members. The tfigura overload of SameFigure just compares addresses. It probably exists only so the templated orders can be built on tfigura for those two wrappers. If the wrappers go, that overload has no caller left and can go with them.

I remove both methods from the class declaration and the source, plus the address-comparing SameFigure. I don't keep them as convenience API because two ways into the same order risk drifting apart. I still need to search the project for any remaining callers, tests included, before removing them. If CutOrder or NestedOrder are templates, I also need to check nothing else instantiates them with tfigura. A test should show that the cutting order and the nested order keys come out the same as before.